The real-player tests pull in the same scattered test headers (store access, test utilities, scripted services, the store, gtest, QFile) in every file. They also restate checks that other tests already cover. The tests should take one shared store-fixture header and assert only what libmpv's own clock and frames reveal. That keeps them short and focused.

This test file includes common/storeaccess.h, common/testutil.h, store/scriptedservices_support.h, store/store.h, QFile and gtest directly. The window tests and store tests are moving to a single store_fixture_support.h that bundles these. I want this file to include that header too, instead of listing the pieces again. It still uses testutil::waitUntil, so the shared header probably has to bring that in; I need to check that. The file's own comment already says the rules themselves live elsewhere and that only libmpv's clock and frames belong here.

In the out-point test, the checks that the store is playing after togglePlay and that player->rate() is 0 after stopping are not about the real player. shows() already waits for the pause. So I keep only the store time equal to 2.0 and note that shows() waits for the pause, which keeps the test pinned to the exact stop at the Out point.